Today the item tree and the recursive mutex that guards it travel separately. AppState holds a root Item and a treeLock side by side. DataFile gets the lock through SaveGuards and takes the root as a bare Item, so nothing ties the lock to the tree it protects. A caller can load or save a root without the lock, or with a different one. The tree should be reachable only through its lock, so that loading and saving a data file cannot touch items unguarded. The thread and lock rules should also be written down where the shared state lives.

At present DataFile::LoadAtStartup takes an Item& and DataFile::Save and SaveIfRequested take a const Item&. LoadAtStartup and Save each take std::lock_guard on guards_.treeLock before calling LoadTree or SaveTree. That lock comes from the recursive_mutex reference in SaveGuards. The code relies on every caller passing the same root that the mutex guards, and the types do nothing to enforce it. I would rather have a Tree that owns the root together with its lock and hands out the root only through Lock(). Then DataFile takes a Tree&, and treeLock drops out of SaveGuards along with the <mutex> include. The header includes store/tree.h instead of store/item.h.

Inside the load, I take an access object from tree.Lock(), run LoadTree on access.root(), and call ForEach(ResetItemOnLoad) through it. Both happen within the same lock scope as before. In Save, only the serialisation into saveBuffer_ stays under the lock. The writing and retries after it stay outside, as they are now. Save changes from const to non-const because locking the tree is a mutating act. That is acceptable.

Callers need to change with this. App exposes tree() in place of root() and treeLock(), and SaveTree and SaveIfRequested pass state_.tree. The AppState destructor locks through the tree. The save benchmark builds a Tree and keeps the root it gets from Lock() for its single-threaded setup. It still calls SaveTree(root) directly for its plain-write comparison. Other users of treeLock probably need a look as well. A test should check two things: a Tree saved and then loaded back has the same items with the load-time reset applied, and SaveIfRequested still moves requested to writing to idle, or back to requested if a new request arrived in the meantime.